The library has no way to time out a signer. A pad can sit forever when nobody touches the pen or when the signer stops partway through signing. We need a sensor timer that the application can start and stop through the C API. It takes a limit for before the first touch, a limit for after the last touch, and a choice of what happens when one passes. The choices are to raise event 2 with the point count, to confirm or cancel depending on whether the pen touched, or to cancel. Bad arguments must be rejected with the usual error codes.

Today the class already keeps part of the timeout bookkeeping: penTouched_, timeoutStartTick_, lastDataTick_ and RestartTimeout(). But it does not store the limits or the option, and nothing starts the sensor timer. OnSensorTimeout only logs and stops kSensorTimer, because "nothing was started that could time out". I'll add SensorStartTimer and SensorStopTimer to the class, store timeoutFirst_, timeoutSecond_ and timeoutOptions_, and move the timeout handler into its own sensor_timer.cpp next to the start and stop logic. The old stub in the keypad/scroll handler file comes out, and that file's header comment needs updating. The C exports and their stdcall twins go into the Sensor family file and the public header.

Option 0 reports the point count, and that count must match what stop and confirm return. So I'm turning the static PointCountFor helper into a const member, ReportedPointCount, that reads signStore_, secureState_ and sampleRate_ directly. It keeps the hardware-secure scaling and the int32 clamp. Validation returns -3 for a negative limit, for both limits at 0, or for options outside 0..2. It returns -19 when the timer cannot be created. A limit of 0 means that phase never times out. Tests should pin down each -3 case, including both limits at 0. They should check that option 1 confirms after a touch and cancels without one, and that option 0 outside a capture reports 0 points. They should also check that a hotspot touch counts as a touch, and that stop prevents any later firing.